Some statements in the unit tests wrap across two lines just because their literal test data or expressions are long. That makes the tests harder to scan. Each should fit on one line again, without weakening what the tests check.

The `search` test loops over three literal paths that are too long for one line. Those paths are "/Musique/ROCK/a - b.mp3", "/Slow/rocky - c.wav" and an accented "/Musique/Élodie - Été.mp3". The message-collecting loop also wraps, because it calls `lastLines.append` and passes `u'\n'` to `section`. Neither length is needed. I can shorten the paths to "/M/ROCK/a.mp3", "/S/rocky.wav" and "/M/Élodie - Été.mp3", and switch to `<<` with a plain `'\n'`. Both statements then fit on one line.

I am shortening data rather than wrapping differently, so I must keep what the search test pins. "rock" must still match the uppercase ROCK directory and the "rocky" file name, and nothing else. The third entry must keep its non-ASCII characters so UTF-8 handling is still covered. The plain `'\n'` probably converts to `QChar` implicitly; I need to check the build allows that. The same kind of tightening applies in the other test files.